The advanced settings page sends device commands by raw item numbers: 2 when the mixer source is chosen, and 65 when network defaults are restored. A reader cannot tell what these numbers mean, and they can drift from the shared item list. The page should name these items through the project's shared system item definitions. It also carries an unused skin-language alias that should be dropped. Behaviour must not change.

Today SetMixerSource calls m_services.senders.SendCommand(2, 0) after the source is accepted and the button is reskinned. OnNetDefaults calls SendCommand(65, 0). The numbers are bare literals, so nothing ties them to the meaning of the item, and a renumbering elsewhere would go unnoticed here. I want to use the named constants from model/SystemItems.h: lumora::kItemSourceSet and lumora::kItemWifiReset. That means including the header. Before I swap anything, I have to check that those constants really hold 2 and 65, or the wire protocol changes without a sound. I could define local constants in this file instead. That would just repeat the numbers in one more place, which is the very problem I am trying to fix.

While I am here, the SkinLang alias A (SkinLang::Any) probably has no use on this page. The level and delay page has the same dead alias, so I drop it in both places. I still need a look that nothing else in either file refers to A. A test, or at least a check, should confirm that picking a mixer source and pressing net defaults still send items 2 and 65 with argument 0. The early return for an unavailable source should keep anything from being sent.